When a fiscal year is cut short and a new one starts mid-month, that month belongs to both years. Today the VAT purchases/sales and perception files for such a month take only the vouchers of one fiscal year, whichever is current. They should take the vouchers of every fiscal year that touches the month. The command-line export and the dialog should write identical files, whichever year is current.

The test fixture's helper that inserts a voucher writes every asiento and all its pases under m_year, the fixture's single fiscal year. With that, I can't reproduce the case that matters: a month split between two fiscal years, with vouchers on each side. The tax builders are losing their year argument, so BuildPurchasesSalesPanes, BuildVatWithholdingPanes and ForEachPurchaseSalesRow get only the month. To check that they gather vouchers from both years, the fixture has to be able to place a voucher in another year. I'm adding an optional year to the voucher header, where 0 means the fixture's year. A default of 0 keeps every existing designated-initializer call unchanged. I compute the year once and use it for both the asiento and its pases so the idej values stay consistent.

Other options would be a second fixture or moving m_year around between calls. Both are clumsier and would need more care to reset. The new test shortens the fixture year to end on 15 March 2024 and adds a short year from 16 March. It then puts one perceived voucher in the old year and a perceived voucher plus an invoice in the new one. It should pin down the record count of each exported file. It should also check that the dialog, run with either year as current, produces bytes identical to the command's output.